Forwarding runs to a PostgreSQL server is too slow: each run with many steps and measurements costs many statements and bound values, and rebuilding long statement texts just to look them up adds more. Connection URL options whose values contain spaces, quotes or backslashes also break. Forwarding should stay quick and these options should work.

Today `Database::prepared(sql)` keys its cache on the full statement text, so a caller must build the whole text on every call just to find the cached query. For a 64-row multi-row INSERT that text is long, and the PostgreSQL path I want (one INSERT fed by a JSON parameter) is also worth building only once. So I am adding a second overload that takes a short key and a `make` function, and calls `make` only on a cache miss. Keys like "table/json" cannot clash with real SQL texts in `prepared_`. If prepare fails, the query goes into `failed_` and is not cached, so the next call tries again.

Separately, `openPostgres` appends extra URL options as bare key=value. A value with a space or quote then splits or corrupts the connection string. I will wrap each value in single quotes, escaping backslashes first and then quotes, which is probably the conninfo quoting the driver passes on. Tests should check that `make` runs only once per key, that a failed prepare is retried, and that option values with spaces, quotes and backslashes connect.